Particle emitters get slow once they hold many particles. Every particle, every frame, goes through the sprite's full single-draw path: texture lookup, source-rectangle setup, window-scaling ratios and its own draw call on the device context, even though all particles of an emitter share one sprite and one window rectangle. What we want is for emitters to draw their particles much more cheaply, while each particle looks exactly as it does today: the same size, rounding, colour, rotation and skipping of tiny particles. Ordinary single sprite draws must also look exactly as they do now.

Today Sprite::DrawAt does everything in one call. It checks the file, resolves the texture and fetches its texture object. It fills an empty Rect with the texture's full size. When IsScaleByWnd is set and the source has a positive size, it multiplies sx and sy by the ratios of W to the source. It then works out the target width and height, gives up at 1 pixel or less, and builds a target rectangle centred on (cx, cy). Finally it picks DrawImageRotated, DrawImage or DrawImageScaled. An emitter that calls this per particle repeats all the per-sprite work for every particle and draws quads one at a time.

The work splits cleanly into two parts. One part depends only on the sprite and W: the texture object, the source rectangle and its size, and whether window scaling applies along with its two ratios. The other depends on the particle: centre, angle, scale and colour. I will put the first part in a small header struct filled once per run by a preparing method. The second part becomes a static inline function that fills a quad, and it is inline because it runs once per particle per frame. I could instead cache the resolved state inside Sprite, but W can differ between calls. Caching also would not let the device context take a whole run in one go, and batching is where the real saving is.

The quad builder has to keep the old arithmetic exactly. Window ratios are applied before the exact comparison sx == 1.0f, the cast to int64_t truncates, the cutoff is w <= 1 or h <= 1, and the target spans cx - (w >> 1) to cx + (w >> 1). byWindow is only set when sw and sh are positive, as before. The choice among rotate, copy and scale moves into the context's DrawSpriteQuad. There, a target of 2*(w>>1) has the same size as the source exactly when the old sw == (w & ~1) test held. The quad also carries a precomputed turn from YOXTurnOf(angle), so the emitter can cache it per slot instead of computing sine and cosine for every particle.

DrawAt becomes prepare plus one quad plus DrawSpriteQuad, passing color.Get(). A null dc still short-circuits before any resolving. The header needs the quad header and a forward declaration of ITextureObject. The emitter's Render and the context's batched DrawSpriteQuads also need to use the new pieces.

Tests should check that DrawAt gives identical targets and draw kinds to before. That covers an unscaled unrotated sprite, odd source widths, non-unit scales, a non-zero angle and window scaling. They should also check that quads of 1 pixel or less are skipped, that an empty file or an unresolvable texture draws nothing, and that an emitter's batched output matches drawing each particle alone.